A damaged or hand-edited profile can leave the page layout with an impossible stored page: a zero, negative or absurdly large width, a height of the wrong sign, or a margin of a billion inches. Today these values are used as they are. A stored page size that no paper could have should count as not stored, so the printer's paper is used instead. A margin that makes no sense should fall back to the usual 0.75 inch.

Right now `LoadPageSize` reads PageWidth and PageHeight with `LoadIntPreference` and a default of 0. Only a zero in either one sends it to the printer query. `MarginUnits` scales whatever float is stored by `kInch`. So 2000000000 or a positive height (heights run downwards and are stored negative) goes straight into the paper rect. A margin of 1e9 becomes a huge unit count.

I'll use the ranged overloads of `LoadIntPreference` and `LoadFloatPreference`. They return the default when a value is out of range. For the page the default is 0, which already means "ask the printer", so a bad value falls through to the existing fallback without extra code. I prefer this to clamping, because a clamped page is still a page nobody has.

The width range runs from one inch to 200 inches. The height range is the negated bounds, -200 inches to -1 inch. Margins are allowed from 0 to 10 inches, so negatives are refused, and NaN fails the comparisons as well.

The test should pin down the cases that must use the printer's paper. These are 0/0, a negative width, a positive height, a single unit, a width of 2000000000, a height of -200000000, and one unit past 200 inches. A margin of 1e9 should read back as 0.75 inch.